A few test files don't match the project's formatter style. Some lines wrap too early: a brace-initializer list of bad date strings, a lambda passed to a TestServer constructor, and several Ask(...) calls with header strings. A split string-literal initializer in the sniffing table is also laid out unevenly. Reformat these tests so the formatter leaves them alone, without changing what any test checks.

The date test loops over a braced list of malformed HTTP dates. Its elements are aligned under the opening brace at a narrow width, where the formatter wants the list broken after the colon and packed more densely. In the content-type sniffing table, the MP4 entry builds a std::string from two adjacent literals, the four leading bytes and then "ftypmp42…". They sit on one line with a length of 24. The formatter's layout puts each literal piece and the length argument on separate lines, and the expected type string on its own line. In the serve-content tests, the Ask calls and the lambda passed to TestServer are also wrapped earlier than a wider column limit requires. This is style-only work, so I'll let the formatter's own output decide the layout rather than hand-tune it.

The edge case to watch is the split literal. The byte string has to stay as two adjacent pieces, because otherwise a hex escape could run into the following "f" and take it as another hex digit. The explicit length 24 must also stay, since the data contains embedded NUL bytes. Every bad-date string and every header string must come through byte-for-byte unchanged. No new test is needed. The existing date, sniffing, and conditional-request tests should pass exactly as before, and running the formatter again afterward should change nothing.